Failure messages from screens, pages, blocs and widgets are logged through the plain debug channel, so they cannot be switched on or off on their own or told apart from other debug noise. These screen-level failures should go to a dedicated, filterable logging category.

Right now, when ChatInfoScreen::_toggleNotifications catches an exception from updateChatMemberSettings, it writes the message with an untagged qDebug() and then restores the previous notification override if the screen is still alive. Many other presentation classes do the same: blocs, pages, and the map preview. Because the output has no category of its own, nobody can enable or silence these messages on their own through Qt's logging rules. That is the whole need.

I'll use a shared screen category, screenLog, declared in the log categories header under core/utils, rather than giving each class its own category. These messages are all the same kind of UI-level failure, and one switch is enough. Each file includes the header and swaps qDebug for qCDebug(screenLog), keeping .noquote() where it was used. The message text and the control flow, including the alive check and the rollback, stay exactly the same. I still need to check that the header declares and defines screenLog in exactly one translation unit. A test would pin down that, with the category disabled, the rollback still happens and nothing is emitted.